Today the relay ignores SIGHUP outright. Changing anything in its configuration file means stopping the daemon and starting it again, which drops in-flight state and briefly stops relaying. Operators want the running relay to re-read its configuration file on SIGHUP and pick up whatever can change while it runs. Settings that only a restart can apply should be reported as such and left untouched. When the relay was configured purely from command-line options, there is nothing to re-read, so SIGHUP should keep being ignored in that mode.

Right now run_relay blocks the metrics dump signal early, before plug-ins can start threads. Later, after the pid file is opened and just before daemon(), it calls signal(SIGHUP, SIG_IGN) unconditionally. Then it drops privileges and starts the worker threads in start_threads. Once daemonised, nothing can make the process look at its configuration again. The reload logic itself is going into a new core/reload unit. This file has to wire it into startup: the signal mask, the initial snapshot, and the thread.

I'll follow the pattern the metrics reporter already uses. I call block_reload_signal next to block_dump_signal, before the configuration loads plug-ins, so every thread inherits a mask with SIGHUP blocked. A dedicated thread started last in start_threads can then wait for the signal, rather than an async handler doing the work. I keep the SIG_IGN only when mode is Mode::command_line, because options given on the command line cannot be read again. After drop_privileges, in config_file mode, I call prepare_reload(config_path) to record the running description that later diffs are taken against.

Reopening sockets after privileges are gone is the awkward part. A reload that names a new interface or moves a relay address needs privileges the process no longer has. So I fork a helper with start_opener(config_path) right after settle_run_as_user and before init_plugins. At that point the process still has one thread and every privilege, and it knows every interface the configuration names. I skip this for a check-only run. Tests should cover several cases. A SIGHUP in config-file mode applies changed option values. A SIGHUP in command-line mode changes nothing. A restart-only setting is reported and stays as it was.